Messages we build carry a Date header but no Message-ID. Some receiving servers reject mail that lacks one, and relays do not always add it, so delivery fails in ways that are hard to diagnose. Every outgoing message should carry a Message-ID built from random bits and the sender's domain, with "localhost" standing in when the sender has no usable domain. The ID must stay the same each time one message is serialised and differ between messages. Callers must also be able to set it explicitly, so that a resend can reuse the ID of the first attempt.

At present the header text ends with the Date line, built from the current time in RFC 2822 form. The Content-Type line for the multipart body comes straight after it, and nothing identifies the message. The existing dateLine test pins down exactly that sequence: Date, then Content-Type with a 32-hex-digit boundary. I need to put a Message-ID line between those two. Some servers refuse mail that arrives without one, and we cannot count on a relay adding it.

The ID has to be stable per message. If I generated a fresh one inside headerText, each call to toString would produce a different ID, and a resend could never match the earlier attempt. So I'll keep a mutable m_messageId. It is filled lazily by a const messageId() on first use, and setMessageId lets a caller supply the ID of an earlier attempt. The left-hand part is 128 bits from QRandomGenerator::system(), written as 32 hex digits, which matches the boundary format. The right-hand part comes from the text after the last '@' in the sender's address.

The domain is where the edge cases are. A sender with no '@' has no domain. A domain literal like [127.0.0.1] is not dot-atom text. An address containing CR/LF would let the header spill into new lines. So I'll accept the domain only if it splits on dots into non-empty labels of letters, digits, hyphen and underscore, and is 1 to 255 characters long. Anything else falls back to "localhost". Because the ID is built lazily, setting the sender before the first serialisation matters. I should probably check whether any caller serialises before setting the sender.

In the test file I'll replace dateLine with a data-driven dateAndMessageId. It takes a sender and the expected domain, with four rows: a normal domain, no '@', a literal, and one with a "\r\nBcc:" injection. The regex should require the Date line, then "Message-ID: <32 hex @escaped domain>", then Content-Type, and capture the hex part. The test then checks that a second toString contains the same ID. It also checks that a separate message with the same sender does not, and that it does once given the first message's ID through setMessageId. The month group becomes non-capturing so that the ID is capture 1.